The stress benchmarks build their test bodies twice over. The snake-chained cube block and the jointed wall each repeat the same steps: making unit cubes on a grid, joining neighbours, and binding the joints into a fracture body. The wall even does its binding in a different place from the block. This makes a new fixture tedious to add, and the two can drift apart without anyone noticing, which would make the benchmarks quietly measure different setups. I want both fixtures to share one way of building jointed cubes, while each still produces exactly the body it produces today.

Right now `Compound` walks a side³ grid and, for each cube, initialises a `CubeFragment` at (x, y, z) with identity orientation and unit size. It gives the cube a mass of `1.0f + 0.01f * x`, activates it, and, once there is a previous fragment, attaches a `DynamicStress` at the midpoint between the previous cube and the new one. After that it pushes every joint onto `body.activeJoints` with `pushFront`, then calls `setUpActiveJoints` and `setUp`. `Wall` copies the cube creation almost verbatim, with z fixed at 0. Its `join` is a local lambda, and that lambda pushes each joint onto the active list as it is created rather than in a separate pass. Both structs also declare the same three members.

The duplication is the problem. Any change to how a cube is made, such as its mass rule, size or activation, has to be made twice. The two fixtures already differ in where the binding happens, so they could easily stop matching. I want one base, `JointedCubes`, that owns the fragments, joints and body. It offers `addCube(x, y, z)`, `join(a, b)` by fragment index, and a `bind()` that pushes all joints onto the body in creation order and sets it up. `Compound` and `Wall` then only describe their topology. Compound's extra steps (angular velocity, `storeDynState`) and Wall's `buildStressTree` stay in their own constructors, after `bind()`.

I could have hoisted Wall's lambda as-is, binding inside `join`. But a separate `bind()` keeps `join` free of body state and matches what Compound already does. I have to check that this is equivalent for Wall. Before, each joint went to the front of the list in creation order. Now `bind()` iterates `joints` in creation order and calls `pushFront` on each. The resulting list order is the same, and `setUpActiveJoints` still runs only after all joints are in. For Compound, joining `size() - 2` to `size() - 1` right after `addCube` gives the same (previous, new) argument order that `fragments.back()` and `f` gave before. The midpoint, the strength argument of 1 and the `setIndex` from `joints.size()` all carry over unchanged.

On edge cases: with side 1, Compound adds one cube and the `size() > 1` guard skips joining. Wall's `x + 1 < side` and `y + 1 < side` bounds likewise produce no joints, so `bind()` runs over an empty list, just as the old code reached setup with nothing pushed. Index arithmetic on `size()` is safe because the guard ensures `size() >= 2` before subtracting 2. `join` indexes `fragments` directly, so callers must add cubes before joining them. Both fixtures already do that.

Since `join` now takes `std::size_t` in a struct signature, I'll include `<cstddef>` explicitly rather than rely on a transitive include. Nothing outside this file should depend on these structs, since they are local benchmark fixtures, but I'll check that no other benchmark refers to `Compound` or `Wall` members in a way the inheritance might affect. Public inheritance from a struct keeps `fragments`, `joints` and `body` accessible as before.

A check should confirm that the setup is unchanged, not just that it compiles. For a few sides, the fragment and joint counts for each fixture should be the same as before: side³ − 1 joints for Compound and 2·side·(side − 1) for Wall. The joint indices should run from 0 upward in creation order, and the active-joint list should come out in the same order. The benchmark numbers should stay in the same range, since the timed work has not changed.